In the integration scan's robust stage, two things go wrong when IntScanRobNum is small. First, the noise level the refinement uses to decide how far background nodes and shapes may spread comes out too small. It is taken per pixel from a weighted chi2 whose weights average below 1, so shapes the pixels barely fix keep stepping. Second, the robust weights are taken anew after every kept step for as long as X^2 drops at all, even by amounts far inside its own noise. Those extra reweightings use up the iteration limit before the scan can converge on its own. Both should be fixed so small IntScanRobNum settings converge sensibly.

Today NoiseVar divides chi2 by the used pixels minus the scan's parameter count, with at least one degree, and that is all it does. In the robust stage chiRef is a weighted sum. Dividing it per pixel therefore treats down-weighted pixels as if they still counted fully. The result is d.noiseVar too low by the mean weight. The comment I'm planning notes this can be several times too small when IntScanRobNum is small. Everything that scales with noiseVar, such as how far the background may spread, inherits that error. Shapes the pixels hardly fix then look significant and keep moving.

The fix is to express the variance per unit of weight. I'll give NoiseVar a flag saying whether the weights are in force. With the flag set, it walks the image and sums d.weights over the same pixels the fit uses. Those are pixels with nonzero density whose pixGridIdx is not -1. The per-pixel value is then scaled by count over sum. If the sum is zero, I fall back to the plain per-pixel figure so nothing divides by zero. Without the flag the result is unchanged.

Both callers pass `robust`: the one in the iteration loop before mrqmin, and the final covariance pass after the loop. A simpler option would be to pass a precomputed mean weight. But NoiseVar already has the image data, and one full pass over the image per iteration is cheap next to mrqmin. It also means the mask condition can't drift between call sites. I still need to check that the pixel mask matches the one the chi2 accumulation uses. If it differs, the mean weight won't match chiRef's sum.

The second problem is the reweighting stop test. At present the weights count as settled only once a kept step's chiNew is not below lastChi. The weight sets settle geometrically, so X^2 keeps shrinking by tiny amounts for many rounds. Each round costs a step. I'll add a relative threshold, RobustGainMin, and require chiNew to fall below lastChi times one minus it. That sits far under the noise of X^2 itself, which is roughly sqrt(2/f): about 7e-3 for the 45000 used pixels of the image example. So the margin throws away no meaningful gain. An absolute threshold would depend on image size and scale, so a relative one is the better fit. I'll also update the comment above the settling logic to name the margin.

Some edge cases need care. If lastChi is zero, the product is zero and the comparison keeps its old behaviour. Because the test is written as a negation, a NaN chiNew still counts as settled. Settling still resets only when the centre moves, and that part is untouched. The first iteration of the robust stage still takes weights regardless, since the `kept || !robust` gate is unchanged.

A test should pin down a few things. First, NoiseVar with weighted false returns exactly the old value. Second, with all weights 1, the weighted path equals the unweighted one. Third, with weights averaging one half over the used pixels, it doubles, and pixels with zero density or grid index -1 are left out of the mean. For the scan, a run with a small IntScanRobNum should stop reweighting once the relative X^2 gain drops below the threshold. It should then reach its own convergence within the iteration limit, not hit the limit.